The test helpers that build ICC profiles (Display P3, Adobe RGB, a large Display P3 and a grey profile) return different bytes from one call to the next. lcms2 writes the time the profile is made into its header, so two calls that straddle a second boundary yield profiles that differ. Tests that compare profile bytes, for example checking that an embedded profile survives a round trip, can then fail now and then for no real reason. Each helper should return byte-identical output on every call within a run, so these comparisons are deterministic.

Today DisplayP3Profile, AdobeRgbProfile, LargeDisplayP3Profile and GreyProfile each build a fresh profile through lcms2 on every call, via RgbProfile or by building curves and calling Saved. lcms2 stamps the creation time into the header when it saves, so the bytes depend on the wall clock. If a test makes one profile to embed and another to compare against, and a second ticks over between the two calls, the bytes differ even though nothing is wrong. That makes the failure rare and hard to reproduce.

I could zero or overwrite the date field in the header after saving, but that means poking at fixed header offsets and working against lcms2's own output. Memoizing is simpler: each public function holds a function-local static const QByteArray that is built on first use and returned by value after that. QByteArray is implicitly shared, so returning copies costs nothing. Function-local statics are initialized in a thread-safe way, so concurrent tests are fine. For the large and grey profiles I move the bodies into MakeLargeDisplayP3Profile and MakeGreyProfile inside the anonymous namespace and have the public names cache their results. The public functions move below the end of that namespace, so their names and signatures stay the same and callers need no change. I also add a short comment explaining why the caching is there.

One edge case remains: the bytes are stable within a process but still differ between runs. So no test should compare against bytes saved on disk. Callers probably need a quick check for that. A test worth adding calls each helper twice with a sleep of over a second between the calls and asserts the results are equal.